The file-local helpers in the Windows platform and process code start with a capital letter, the same as exported functions such as OsErrorText and Launch. That makes internal and public names look alike. Internal helpers should use lower camel case, as hideConsoleWindow already does, so the two kinds are easy to tell apart.

In this file, FormatSystemMessage sits in an anonymous namespace. It calls FormatMessageW for a code and language and returns the cleaned text, or "" when the system has none. OsErrorText calls it twice: once for US English, and once with language 0 as a fallback. If both come back empty it returns "winapi error #" plus the number. OsErrorText is part of the platform API and is called from other files, so its name stays as it is. Only the anonymous-namespace helper gets renamed, to formatSystemMessage, and its two call sites change with it. Behaviour stays the same.

The process code has the same issue. WinErrorText, ExitStatus, CopyOutput and NewKillOnCloseJob are internal, and hideConsoleWindow already uses lower camel case, so I rename those four the same way. Methods on WinChild such as CopyStopping and InterruptCopy keep their names, because the rule covers free helpers and not class members. No tests are needed beyond a clean build on Windows.